Today the RDI library cannot serve a target program's semihosting calls: console output and input from the program never reach the debugger's console. A stop the debugger raises while the program runs has nowhere to land. The debugger also gets no chance to run between polls of a running target. The version in use and the yield callback sit in loose globals of the entry-point file, out of the session's reach. The wanted outcome is that a running program can talk through the debugger's console and can be stopped, while the debugger stays responsive.

The session object today holds the host interface pointer, the lock, the call log and the CP15 selection. The RDI version and the yield callback that WinRDI_SetVersion and WinRDI_Register_Yield_Callback set live as file-level globals beside the exported entry points. Code that polls a running target works through the session, so it cannot reach either of them. I move both into the session. rdiVersion becomes an atomic that starts at 150. The callback pair goes behind its own yieldLock_, because the debugger can register a callback from another thread. I don't reuse the session's main lock for it, since that lock is probably held while a run is polled.

The session's yield() copies the callback pair under yieldLock_ and then calls the callback outside the lock. When no callback is registered and the version is still 150, it instead runs one pass of the host's event loop through a hook set with setEventPass. A 151 debugger is expected to register a callback. The existing rule that a null callback clears the argument stays in setYieldCallback.

For semihosting, the session gets a HostConsole wrapped around the host interface and a semihost::Service built on that console and on an atomic stopRequest. setHost now feeds the console as well. The debugger raises stopRequest without taking the lock. The service sees it, so a console read that gives up doesn't look like end of input to the program. I also add an addressSetting field starting at 0x20 for later use.

Tests should pin down three things. The version reads 150 until 151 or higher is requested. A registered callback takes precedence over the event pass. The event pass is skipped once the version is 151.